The setup and uninstall windows each build the same small form by hand: a fixed size, a "close" button with its tooltip, an action button, the program font and the click wiring. The two copies can drift apart. I want both windows to share one definition of that layout, so only their caption, action label and action behaviour differ.

Right now frmUnInst and frmSetUp each derive directly from ui::Form. Their constructors repeat the same steps: Move(0, 0, 4200, 1500), position Command2 at 360,360 and Command1 at 2040,360 with 1500x400 sizes, set Command1 to "閉じる" with the "画面を閉じます" tooltip, call SetProgramFont, and bind both OnClick handlers. Each header also declares the two CommandButtons, Command1_Click calling Unload(), and an outcome_ field read through LastOutcome(). The only real differences are the form name, the caption, Command2's label and what Command2_Click does. I'm moving all of that into a shared base, OneActionWindow in program_window.h, which takes the name, caption and action label and makes Command2_Click virtual. Each form's constructor then becomes just a delegation to that base, and its header only overrides Command2_Click.

I prefer a base class over a free helper that sets up a form. The buttons, the close handler and the outcome field are members, and the click binding needs virtual dispatch to reach the right action. frmUnInst::Command2_Click probably still assigns outcome_, so the base has to expose it to derived classes and keep LastOutcome() public for callers. The header no longer includes registration.h directly, so Outcome must come through the new header. Tests should check that each window still gets its own caption and action label, has the same geometry and close tooltip, and that clicking Command2 runs the derived action and records its outcome.